Templates that pin their image digests skip the closed key table. Today they pass only the mount and environment rules, so keys that make compose read or bind host files still get through for them. Examples are a secret's or config's file, env_file, build, and extends. Any such key should be refused for every template, pinned or not. Pinned templates should also be held to the keys docker-compose 1.29 actually reads.

CheckComposeTree today refuses anything the closed table does not hold, apart from keys beginning "x-". build, env_file and extends are among its refusals, each with its own reason. CheckPinnedComposeTree applies only the mount rules and the rule that nothing of compose's own environment reaches an app. So a pinned template can still name env_file, build, extends, or a top-level secret or config with a file, and compose would read that host path. Those refusals belong to the closed table, which pinned templates never pass through.

I'll move the host-path keys into their own check, in host_path_keys.h, that both entry points run first. That keeps the refusal the same whichever path a template takes. The alternative is to copy the three KeyRefusal rows into the pinned path. That misses secrets.file, configs.file and extends.file, and it leaves two lists to drift apart. refuseKey's text moves into a shared refuseComposeKey so messages stay identical. For pinned templates I'll also check the shape compose 1.29 reads: "services" a non-empty mapping of mappings, and "version", if present, a text. Service keys must come from that schema minus the host-path keys, and volumes_from stays refused. An unknown key fails in compose anyway, and later compose versions read host files through some keys, so letting unknown keys through is not worth it. The header comments for both functions need to state this.

Tests should pin each host-path form with the same message pinned or not. That means secrets and configs with absolute and relative files, env_file as text and as a list, build as text and as a mapping, extends with a file, and extends within the file. The agent guard test needs a pinned variant, with digests, to cover the same path end to end.